Converting video with more than one thread allowed leaves the filtering on the converting thread, so decoding, filtering and encoding all take turns. I want pictures filtered alongside decoding and encoding when threads are allowed, with output matching the single-threaded path. No pictures may be lost, including those a deinterlacer holds back until the end. Logging and number formatting must still be attributed to the right job.

Right now TAVConvertThread::Execute does its own setup for the worker thread. It sets the C numeric locale, names the thread "Converting " plus the first input, and registers itself in gRegistry under its thread id, and ConverterOfCurrentThread reads FConverter through that object. Only the worker can belong to a job this way. A filter stage that runs on a helper thread would lose log routing and "." number handling. So I am moving that setup into a scope object, TJobThreadScope. Any job thread can hold one, and the registry will map thread id directly to TAVConverter. The worker keeps RunJob inside the scope so nothing touches the converter after the completion handler. In PrepareVideoEncode I record the graph's output time base and start a TVideoFilterStage only when ThreadCount() > 1 and the graph has no synth step, probably because a synthetic source doesn't fit a one-behind pipeline.

The hard edge is draining. The stage runs one picture behind, and yadif holds one more that it releases only at end of stream, so the flush must recover both. The deinterlace test should pin the frame count to the source's and require PSNR against ffmpeg's yadif output. The trim test should cover the thread-2 case on the single-key-frame source, and the stress test should alternate thread counts so stop and pause hit the threaded stage too.